The escape handler is the one handler that still pins its definition the costly way. Nodes and the open handler take their pins from the definition's own stock, so they cost the shared count nothing while the definition lives. Each escape, though, builds a fresh pin that goes through that count. A document with many escapes pays this once per escape. Escapes should be as cheap as opens. A handler that frees its definition partway through, even after many escapes, must still leave the node with no definition and must not be called again for that node.

Escapes reach the handler in two places: `TryAccept` and `_AcceptEscape`. Both build `rtl::TPin<TORVIStreamedNodeDefinition> self(this)` around the call to `fnEscape`. Afterwards they check `self.Freeing()` and bail out if the handler freed the definition; `TryAccept` returns false and `_AcceptEscape` returns 0. The comment above `_Pins` says each node pins its definition from that stock for its whole life, and so does the open handler. The escape handler is the exception. Each escape therefore goes through the definition's shared count, which the stock exists to avoid.

I'll make both sites take their pin with `_Pins.Take(this)`, just as the open handler does. When the handler does not free the definition, the pin goes back with `_Pins.GiveBack(self)`. When `self.Freeing()` is true, the early return stays as it is and the pin is not given back. A definition that is being freed should not have pins returned to a stock it is tearing down. Letting the pin's own release finish the job is probably what the open handler path relies on too, but I want to check that before I lean on it.

I could drop the pin altogether, but then nothing would notice the handler freeing the definition, and the node would carry on with a dangling one. Keeping the plain `TPin` is correct, but it keeps the per-escape cost. The stock is already the tool this class uses for exactly this job, so reusing it keeps the handling the same across nodes, opens and escapes. I'll also update the comment on `_Pins` to name the escape handler next to the open handler.

The case that matters most is the boundary where the stock runs out of whatever it has on hand. The test should cross it. I'll define a quoted node with delimiter `'`, escape `\\`, allowed content matching `^.`, and its escape handler routed through the fixture's `MappedEscape`. The document holds 120 escapes, and the handler frees the definition on the hundredth. That takes the stock well past a small batch of pins, assuming it hands them out in batches, which the stock's code still needs checking for. The test expects the handler to have run exactly 100 times, so the freed definition never sees the remaining escapes. It also expects `DefinitionCount()` to be 0 afterwards. I'll put this in `NodesOutliveADefinitionFreedOutright`, after the existing open-handler case and with `fnOnOpen` cleared first, so the earlier case cannot interfere.

While in the test file, I'll clean up a repetition. Three run tests build the same lambda: make a `TRunGrammar` with `u"\n"`, add definitions, parse. Each then loops over its documents, comparing the result for the base definition class with the result for `TStepDef`. I'll pull that into a template, `ExpectRunsAsSteps`, which takes the documents and an add callable that gets the grammar plus a null pointer of the definition class. Each test keeps only its `using T` line and its `Add<T>` lines. The third test currently loops over a braced list of string literals. It can pass that list straight in as a vector of strings, and the assertion message still prints the document.

For the refactor, I need the three tests to assert exactly what they did before: the same grammars, the same documents, the same equality of events and answers between runs and single steps. For the escape change, I need the new test to show that a freed definition stops the handler and leaves no definitions behind. The existing tests must also still pass, since escapes that don't free their definition should behave exactly as before.